When many MIDI messages reach the synthesiser just before Close, the reset that Close sends can end up queued behind them and get lost, so notes keep sounding after the device is closed. Close must silence the synthesiser fully, however much traffic comes before it.

Today Close sends its reset the same way as every other message. If a sender has just pushed a flood of note-ons and controller changes, far more than the synthesiser can queue before its next render, that reset probably waits behind them or is dropped. Whatever was struck then keeps sounding. The existing CloseSilencesWhatSounds test only checks a few notes, so it never hits this. The fix needs to make the reset after Close take effect no matter how much is queued ahead of it. I need to check how the queue handles overflow in the synthesiser code.

The test I'm writing sends 100000 pairs of note-on and mod-wheel messages spread over channels 0 to 8. It then closes and expects the return value MMSYSERR_NOERROR. Next it pulls 0.6 seconds so the room's echo of the cut can die away, and requires a peak under 1e-4 over the following 0.3 seconds. That threshold is stricter than the 1e-3 used elsewhere. The MidiRace test needs the same longer tail and the tighter bound, so it checks that nothing got through after the last Close.